The crash-test hooks stop a registry writer between every SQLite statement of its write transaction. These kills teach nothing that SQLite's own rollback doesn't already guarantee, yet they multiply the steps every operation is killed at. Registry transactions should offer only meaningful kill points.

Today Transaction sets a thread_local t_writing flag when it opens a write transaction, and Statement::Step calls CrashPoint on every step while that flag is set. So every statement, reads included, becomes a kill point. Nothing is visible before the commit, so a kill at any of these points can only leave the old state, which SQLite's rollback already ensures. Each extra point costs the kill test one more tree copy and writer run. The thread_local flag is also state shared across every connection on the thread, which is fragile. I'll drop the flag and the check in Step. The CrashPoint right after BEGIN IMMEDIATE stays as the "after it begins" point, and Commit's points probably still need a look.

The comment describing CrashPoint has to stop promising points between statements. The kill test should still see both the old and the new state for registry operations, with far fewer steps per operation.